The benchmark sources do not match the project's formatter output. There are overlong lines, awkward wraps and include lists out of alphabetical order, so a format check flags them. Bring the files into line with the configured style, with no change in behaviour.

In this file, `measure` builds its `RunResult` return with a line break that the formatter would place differently. `measureRecoverySlices` wraps the `std::max` call around the `milliseconds` lambda, and the wrap puts the whole lambda body on one line that runs past the column limit. Related benchmark files have the same kind of drift. Some include blocks list `script_library.h` before `script_file*.h`, and some calls overrun the limit. The fix is to apply the formatter's layout by hand. The return keeps the same fields in the same order. The lambda body moves onto its own lines inside the `std::max` call, so the loop over `continueSnapshot` with its 0.004 budget does not change.

I am not restructuring anything, such as pulling the lambda into a named variable. That would go beyond a formatting pass and make the change harder to review as no-op. Reordering includes is probably harmless, but the reordered headers still need a check that they do not depend on order. The test is simple. Running the formatter in check mode should report nothing, the benchmarks should build, and their printed output format should stay the same.